The test sources no longer match what the project's code formatter produces. Running the formatter over the parameterised test tables rewraps them: empty class bodies, continuation indents, how many entries share a line, and trailing comments all come out differently from what is checked in. The result is noisy diffs whenever someone formats a file they touched, and reviewers can't tell real edits from layout churn. I want the test files, starting with the progress-file loading cases, laid out exactly as the formatter would lay them out, with no change to what any test checks.

The progress-load test declares `ProgressLoad` with an empty body written as `{}`. Its `INSTANTIATE_TEST_SUITE_P` table opens `testing::Values(` and breaks straight to a new line. Continuation lines of each `LoadCase` are hand-aligned under the opening brace. Several entries run past the column limit, for example the `LfOnlyAndLinesAfterTheFourth` and `CrInsideALineIsDropped` cases. None of this is what the formatter emits. When it runs, it puts a space inside empty braces, pulls the first `LoadCase` up onto the `testing::Values(` line, and uses a fixed continuation indent instead of aligning under the brace. It also re-breaks each overlong case at whatever point fits.

The cause is that these tables were laid out by hand, not by the tool. The other test files have the same drift in the same constructs. The keyword-file, worked-example, data-file-merge and int-conversion suites all have `{}` fixture bodies and tables that the formatter would re-pack. A couple of trailing comment blocks are also aligned by hand.

I could relax the formatter configuration to accept the current layout, or turn formatting off around the tables. I'm not doing either. Matching the hand layout would mean turning off argument packing and changing the alignment rules project-wide, and that would reformat the non-test code instead. Off-guards spread through every table are clutter and invite the same drift elsewhere. Applying the formatter as it stands is the smallest consistent fix. It is also the only one that keeps future runs quiet.

Since this is layout only, the main risk is the literals. The escapes in this file must keep their exact bytes: the `\r\n` pairs, the bare `\r` inside `"a\rb\r\n..."`, and the GBK bytes in the `ChinesePath` path. Adjacent string literal pairs are a related hazard. In the keyword and line-order tests, `"\x1A" "b"` and `"a\x01" "b..."` are deliberately split so the hex escape doesn't swallow the following letter. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes stay the same. I'll check that no such pair gets merged. Nothing in this file needs that care beyond the hex path, where the `.` after the last escape already ends it.

Every case name, input, expected list and error string such as `"'' is not a valid integer value"` or `"'7 ' is not a valid integer value"` stays the same, and so does the name-generator lambda. The parameterised test names therefore don't change either. The other suites get the same treatment in the same pass: brace spacing, packing and continuation indent in the tables, and the trailing comments in `PageLines` lose their manual alignment. That keeps the whole test tree in one style.

No new test is needed, but two things should be pinned down. The suites should build and report the same set of instantiated cases with the same names as before, with the same outcomes. Running the formatter again over these files should produce no further changes, which shows the layout now matches the configuration rather than being another hand approximation.